The case-insensitive string comparison used when parsing selectors, blend-factor and alpha-compare names, and prefixes has a name that does not say which characters it folds. A reader could assume full Unicode case folding. These call sites should use a helper whose name states its Latin-1 scope, and parsing should behave as it does today.

Today this file calls the generic EqualsIgnoringCase in three places. StartsWithIgnoringCase uses it after checking that the text is at least as long as the prefix. ChooserValueForName uses it to match a user-supplied name against the trimmed display name of each blend factor or alpha-compare value. ParseSelector uses it to recognise the keyword "all". The helper's name does not say what "case" covers. Since the shared text utilities probably now offer a Latin-1-specific variant, I'm switching every call here to Latin1EqualsIgnoringCase so the scope is explicit where it is used. Other tools are also gaining a fileaccess.h include, which suggests headers are being reshuffled. I still need to check where the new helper is declared and whether this file's includes need adjusting.

I'm keeping the call sites one-for-one rather than adding a local wrapper, because the keywords being matched ("all", the factor and compare names) are plain ASCII, so Latin-1 folding is enough. Tests should confirm that "ALL" and "All" still select everything, that mixed-case blend-factor names still resolve to the same value, that a prefix longer than the text fails, and that non-ASCII input is handled no worse than before.